The front end's encyclopedia and settings buttons on the main menu and the settings button on the pause screen are shown greyed out and do nothing. Opening either screen only gives a title and a "Назад" button. The opening comic that should play before the first run is not wired in either. These screens now need to be real. Players should be able to browse the encyclopedia, change settings and see the comic on first "Играть", with a way to replay it from the encyclopedia. All of this has to work with keyboard, mouse and gamepad navigation like the rest of the menus.

Today the menu header carries three flags, MENU_HAS_ENCYCLOPEDIA, MENU_HAS_SETTINGS and MENU_HAS_COMIC, all false. MenuControlEnabled turns the first two into a per-id gate. The encyclopedia id returns MENU_HAS_ENCYCLOPEDIA, and the settings and pause-settings ids return MENU_HAS_SETTINGS. Everything else is enabled. MenuFocusList, MenuControlAt, MenuButton and the drawing side all consult that gate, so the disabled buttons take no focus, hover or click and are drawn disabled. The encyclopedia and settings screens fall into a BackOnly default that offers only MENU_BACK_RECT, and the draw side uses a PlaceholderDraw with a title and a back button.

The screens themselves will live in their own headers: settings.h, encyclopedia.h and comic.h. The menu then routes to them. In the focus list, the encyclopedia and settings screens get explicit cases that hand off to EncyclopediaFocusItems and SettingsFocusItems. MenuControlAt likewise defers to EncyclopediaControlAt and SettingsControlAt. The default case returns nothing, because the comic reads its own keys and play has no menu. With every screen present, the enable gate has no job left. Keeping it as an always-true function would only add noise, so I drop MenuControlEnabled and the three flags. MenuButton no longer needs its id for the check, so I cast it to void and keep the signature, since callers pass it. The draw side then always passes true for the enabled argument of MenuButtonDraw.

The comic needs state in MenuState. I add a ComicState for its clock, next to the existing comicFirstLaunch flag, and include comic.h so the header sees the type. Three functions become public. MenuRaiseCue raises an interface cue, because the screen modules need to raise cues and the menu's Cue was file-local. MenuOpenComic moves to screen 6 and restarts the comic's clock. Its firstLaunch argument is true when "Играть" opened it and a run is waiting, and false for the replay from the encyclopedia. MenuCloseDuringIntro covers a window closed mid-introduction: if the comic was shown as the intro and not yet seen, it counts as seen so it is not offered again, and the function reports whether the profile changed so the caller knows to save. The lastTickStep comment also changes, because the quality slider ticks in steps of 5 rather than twentieths.

On drawing, MenuDraw gains a MenuGraphics pointer for the comic art and the specimen previews, with a release function. The comic bypasses the usual backdrop and draws the cursor itself when no gamepad is in use. An encyclopedia entry row scrolls inside a list, so its focus ring has to be clipped to ENCYCLOPEDIA_VIEWPORT. A ring drawn past the list edge would look wrong.

One edge case is a focus index left over from a screen with a different focus count. The ring already clamps the index into range. Another is a null graphics pointer: the comic draw must cope when only the state is available, for example in headless tests.

The test fixture grows, so MenuRig moves to a shared header that the encyclopedia and settings tests can reuse. Tests should check that the encyclopedia and settings buttons now take clicks and focus from the main and pause screens. They should check that the back button still returns from each screen. For the comic, they should check that "Играть" on first launch opens it with the first-launch flag set, that a replay from the encyclopedia opens it without that flag, and that closing during an unseen intro marks the comic seen and reports a change. Closing at any other time should leave the profile untouched.